Today the chart command only accepts a birth place as raw coordinates: latitude and longitude in degrees and minutes, hemisphere flags, a zone hour and minute, and a DST flag. Users have to look all of these up by hand, and they often get them wrong. We want them to be able to name a place, for example "Pune" or "Springfield, Illinois", and have the location and zone filled in from an offline atlas. They should also be able to list the candidate matches, as text or JSON. The chart output should say which place was used. Builds without the atlas should say so plainly.

Right now Main parses the arguments into Options through ParseArguments and filters the form texts. It then runs RunChart on options.form and writes either ChartJson or ChartText. The location and zone come only from the explicit form options. The help text is kUsage alone. The args vector is const, so nothing can pull arguments out of it before parsing.

The place handling belongs in its own unit, which the new place_options.h provides. I'll make args mutable and let TakePlaceArguments consume --place and --places before ParseArguments ever sees them. That way the existing parser needs no change. TakePlaceArguments rejects --place when it appears together with any of the form options it would fill. A usage error from TakePlaceArguments exits with kExitUsage and prints kUsage plus kPlaceUsage. kPlaceUsage is empty in builds without the atlas, so their help is unchanged. --help also appends kPlaceUsage.

--places is a listing, not a chart. It has to run once the Json output format has set options.json, and before any of the report or form checks. It writes the listing text, or routes a refusal through Refuse so that JSON mode stays consistent. With --place, I fill the form after FilterFormTexts and before RunChart. FillFromPlace can refuse, for instance when there is no match or when the zone doesn't fit the classic form, and that refusal goes through Refuse too. The precise path still returns early through WritePrecise. Whether WritePrecise reads filled.place's coordinates and IANA zone needs a look. The comment records that as the intent. Otherwise the output gets a "place" member added to the chart JSON through WithMember, or a leading "Place: " summary line in the text output.

Tests should cover these cases:
- --place combined with --lat-deg is a usage error.
- --place given twice is an error, and so are --place and --places together.
- --place with no value is an error.
- A build without the atlas reports that the atlas is missing.
- --places prints tab-separated text and JSON with --json.
- An unknown place is refused, and per kPlaceUsage that exits with status 2.
- A known place gives the same chart as the matching explicit coordinates, plus the place line or member.
- The zone-not-expressible case is refused.